The logger property window rewrites every setting to the logger's ini file when it saves, even settings the user never touched. If another process or user has changed a different key in the meantime, that change gets overwritten. The window should write back only the keys the user actually edited. Its spin boxes also carry hard-coded limits for the time adjustment and maximum log size, which can drift from the model's own value ranges. They should take their limits from those ranges so the editor and validation agree.

Today the constructor builds the pages, binds the "TimeAdjust" and "LogSize" fields with SetFieldOfKey, and calls Fill(). Store() then calls logger_.Update(), which presumably writes the whole object back to its ini file. That is a blind overwrite of every key. The spin boxes are fixed at -200..200 and 0..1000000. Those numbers are copies of limits that probably also exist in the model's value-range rules, so they can fall out of step with CheckValues.

My plan is to handle the logger window the way I'm handling the site, phone entry, comm profile and profile windows. After Fill(), I call SetStoredKeysOf(logger_, logger_.IniPath()) and then TakeBaseline(). The baseline has to be taken after Fill() so it records the loaded values, not the widget defaults. Store() then calls StoreChangedKeys() in place of Update(). The rest of Store() stays as it is: resetting clearPending_, re-enabling clearSupervisor_ from the supervisor password, and emitting Stored(&logger_). I could diff the fields by hand inside Store(), but the shared property-window helpers already track the keys, so each window stays small and behaves the same way. For the ranges, I call SetRangeOf with RangeOf(LoggerKeys(), key), which needs the ObjectKeys header.

Some things still need a look. I need to check that LoggerKeys() actually lists "TimeAdjust" and "LogSize", and that the supervisor-password clear still counts as a changed key. A test should edit one field, change a different key on disk, store, and confirm the outside change survives. It should also confirm the spin box limits match the key ranges.